When another workstation has changed or deleted a row since it was read, an update fails with a generic English error that a clerk can't act on. A failed statement inside a transaction also isn't told apart from other errors. Both cases need recognisable error kinds and a clear Chinese message for the user.

Today DbError's Kind has Other, the constraint violations, Connection, Usage, Busy and InvalidValue. When writeUpdate finds that its update touched no row, it throws a plain DbError of kind Other with "Row cannot be located for updating. Others may have changed it." Callers have no way to tell a lost race with another workstation apart from any other failure. The text is also in English and is not meant for a clerk. I am adding a Conflict kind, plus a static DbError::conflict() factory that carries the user-facing message "该记录已被其他用户修改，请刷新后重试". That way writeUpdate, and writeDelete with its fuller row condition, all produce the same error.

Database is moving to guarded statements that fail the open transaction, and commit in a failed transaction has to throw. So I am also adding a TransactionFailed kind for "a statement of the open transaction failed; it can only roll back". I am appending both kinds at the end of the enum so the existing values keep their order. A test should check that an update against a row changed elsewhere throws with kind Conflict and this message. It should also check that commit after a failure throws.